The invoice/order page reaches all of its widgets through the main window's form (Ui::TForm2), so its logic is tied to the whole main window. It cannot be built or tested on its own. The invoice page should have its own form, and its logic should work against that form. The order logic should be able to live under whatever parent the caller picks.

Today OrderPage takes only the PageFrame and an optional clock. It parents itself to the frame's widget and pulls most of the controls it uses (sDBGrid1, tabDadosNFe, sPageControl3, the search grids) out of form_.form(), which is the main window's Ui::TForm2. OrderCommands and OrderTransmission do the same. The constructor also wires frame hooks itself: MostrarNotas and the page-3 hooks for new, save, edit and reset. That means the page cannot exist apart from the main window.

I'll have OrderPage take a Ui::InvoicePage reference and an explicit parent. I'll keep the reference and expose it through an invoiceForm() accessor, so the helper classes can reach the form through the page rather than through the frame. I'm forward-declaring Ui::InvoicePage to keep the header light. Hook registration probably moves to whoever builds the page, so that wiring still needs checking. The main-window ui include becomes ui_invoice_page.h in the helpers.

One thing I'm keeping is the onPage check, which still reads sPageControl2 from form_.controls(). A test should build OrderPage on a standalone InvoicePage form and check that its grid gets the order model.